Keyboard users cannot move through the web panel properly. Tab stops on the panel itself instead of its links. After a click leaves a link focused, the next Tab picks up from that old link. The engine's dotted focus ring is faint, and pages can remove it with their own styles. There is also a problem with failed loads. After a first failed load, a later failure shows the engine's error page, which prints the failed address. A signed page's address carries the user's sign-on key, so it must not appear. Wanted: Tab and Shift+Tab go link to link and then on to the next widget, a clearly visible ring around the focused link, and the program's empty page for every later failure.

Today `setPageUrl` clears both `m_fallbackPending` and `m_cacheShown` when a cached copy is still waiting to load. `displayCacheFile` loads either the copy or `kEmptyPage` with all links delegated, and `loadPanelPage` turns off plugins and local access before it calls `load`. For focus the view relies on `QWebView`'s defaults. The view is a Tab stop of its own, and the engine keeps whatever link last had focus inside the page. Its ring is the engine's dotted outline, and any page can hide it with `a:focus { outline: none }`.

The failure path needs a close reading. The view falls back once per failure sequence, and `m_cacheShown` records that it already has. When a later address fails, the view does not fall back again. The engine then probably leaves its own error page in place, which shows the failed URL. For the sso pages that URL includes the key. The wanted behaviour is still a single fallback, but every later failure should land on `qrc:/nopage.htm`. I will pull the empty-page load out into a `showEmptyPage` helper and use it both from `displayCacheFile` and from the failure handler's already-fell-back branch. I still need to look at that handler and change it there. In `setPageUrl` I will stop resetting `m_cacheShown` and only clear `m_fallbackPending`. A cached copy of the later address is deliberately not shown either.

For Tab I will override `focusInEvent` and act only on `TabFocusReason` and `BacktabFocusReason`, so mouse focus and programmatic focus behave as before. If a link is already focused from an earlier click, I first call `page()->focusNextPrevChild(forward)` until it returns false. That runs the engine's focus out past the end of the page. One more call then lands on the first link, or the last one for Shift+Tab. If that call also fails, the page has no link, so I hand on with `QWidget::focusNextPrevChild` and the view is no stop. I prefer this to blurring through JavaScript because the panel may run pages with scripts restricted. It also beats dropping the view's focus policy, because the links need the view to hold focus.

For the ring I will set a user style sheet in `loadPanelPage`: `outline: 2px solid #245a98 !important` on `a:focus`. The colour is the program's focus blue, 7 : 1 on white. `!important` overrides page rules, and an outline changes no layout, so link geometry stays the same. I pass the sheet as a base64 `data:text/css` URL because the engine reads that form at once, without a load.

The widget tests already have contrast helpers: the per-side coverage, the common colour and the fault description. These should move into the shared `Contrast` helper, along with the `Side` enum and the 3 : 1 threshold, so the web test applies the same check through `Contrast::markFault`. The focus-chain helper that orders a form's parts probably also needs to move every widget inside a part together with it. A web panel only takes focus once its page has arrived, so it would otherwise fall out of place.

The Tab and ring tests each build a stage with a field, the panel and a button, plus its own server, because the engine's memory cache outlives a view.
- The Tab walk goes forwards and back. One variant first walks to a link, clicks back into the field, and walks again. Another uses a page with no links.
- The ring test grabs the view before and after focusing `#second`. It runs once on the plain page and once on a page that sets `outline: none`. It checks the link's geometry is unchanged and that `markFault` reports no fault.
- The failure test covers nothing cached, the first page cached, and both cached. With the server gone, the later failure must show `qrc:/nopage.htm` with the text "Halvane", and the key must appear in neither the HTML nor the title.